Guessing a foreign track image today relies only on the file's extension and length. A real ISO 9660 image is therefore misjudged when it has been cut short, has an odd length, or carries a name like .bin or .wav; a cut ISO then fails to open as the data track it is. When the file holds a valid ISO volume descriptor at sector 16, it should be treated as a data image with the matching sector size. That holds for plain 2048-byte sectors, raw 2352-byte mode 1 or mode 2 sectors, and 2336-byte mode 2 sectors.

Right now `mf_AutoDetectForeignTrackImageFile` fills in the track type, sector size and medium from the extension and the file length. The existing test, `TypeSectorSizeAndMediumFromExtensionAndLength`, pins that behaviour. The trouble is that neither clue is reliable for a disc image. An ISO cut short no longer has a length that divides evenly. An ISO renamed to .wav is taken as audio. A .bin gets whatever that extension suggests. In the project view, a cut ISO should still open as a data track, and that depends on this guess coming out right.

The file's own content is the stronger evidence, so I want to look for the primary volume descriptor before trusting the name. The descriptor is the bytes 0x01, "CD001", 0x01 at logical sector 16, and it sits at a different offset in each layout. With 2048-byte sectors it starts at 16×2048. In raw 2352-byte sectors it comes after the 12-byte sync and the 4-byte header. The mode byte in that header tells mode 1, which gives a plain data track, from mode 2, which gives CD-ROM XA. Mode 2 also puts an 8-byte subheader before the user data. In 2336-byte sectors there is no sync or header, only that subheader. I could sniff only the layout the extension implies, but the point is to distrust the name. So each layout gets probed, and a match settles the type and sector size whatever the extension says. Only when nothing matches does the name-and-length guess apply.

There are edge cases. The version byte must really be 1. A descriptor with version 2 at sector 16 of a .wav file must not count, so that file stays audio with 2048, exactly as before. The sector-size and type outputs are overwritten on a match. I am less sure what the medium output should become. My guess is that it still comes from the length-based reasoning, since the odd-length .img is expected to report medium 1 while the others report 0. I need to confirm that against the length logic rather than invent a new rule. A truncated file must not cause a failed read to be mistaken for "no descriptor" when sector 16 is still whole. The other work on file length already refuses devices and sockets, so the probe only ever reads regular files.

The test builds small images in a fresh folder: 20 sectors of the chosen size with sector 16 filled in, optionally cut or padded. It starts the outputs at values no case expects, namely `TK_TRACK_DATA_UDF`, `kUntouched` and 0xFFFF, so that each output is proven written. The cases cover an ISO cut short, one of odd length, one named .bin, one named .wav, raw mode 1 named .wav, raw mode 2, 2336-byte mode 2, and the wrong-version negative case. It needs `<fstream>` to write the images.

The test should pin down that the return value is 1 and that type, sector size and medium match for each case. The negative case is the important guard. Without it, a too-loose match on "CD001" alone would pass all the other cases.